When a command-line command can't open its database, it prints its own guess at the reason instead of the reason the planner found. The calculation command picks between "occupied by another program" and "not a readable database". The other command that opens the planner always says "not readable". Both should report the same reason the planner's own start gives, so users see what actually went wrong.

Today, when `Form_Load` returns false, `Calcola` checks `Db.Occupato()` and writes one of two fixed sentences with the file name. `ApriPlanner` in the other command file skips even that check and always claims the file is not a readable database. Both are guesses made after the fact. The start itself already leaves its reason as the last entry in the headless platform's `Messaggi`, which is probably where the text behind `MessaggioErroreApertura` ends up. Any cause other than "occupied" is misreported, and the two commands already disagree.

I'd rather not copy the `Occupato` branch into `ApriPlanner`. That keeps the guessing and the duplication. Instead I'll add one helper in `Cli` that runs `Form_Load` and, on failure, writes `piattaforma.Messaggi.last().testo` to `err`. Both callers then return their error value as before, and the helper is declared in the header next to the other shared steps. If `Messaggi` is empty, nothing is printed, so I take care with `last()`. I still need to check whether the start's message names the file, since the old text did. A test should open a locked file and a non-database file through each command and expect the planner's own message on `err`.